The settlement table beside the pile settlement chart splits its column headings over two lines ("Pile Head" above "Settlement (mm)" and "Load (kN)"). The headings should read on one line and show whole, so the table looks like the other grids and nothing in it is cut.

Right now Table fills column 1 with the pile head settlement in millimetres (DISPHEAD times 1000, format F13.3) and column 2 with the head load (format F13.2). It then labels the columns "Pile Head\nSettlement (mm)" and "Pile Head\nLoad (kN)". The comment explains the line break: the table is narrow, so a two-line heading was meant to keep the columns slim. That break assumes the header row is tall enough for two lines, and I can't count on that. If it isn't, half of each heading gets clipped. The grid tests now expect a column to widen until its heading and its widest number both show whole. With that in place, the hand-made break is no longer needed.

I could keep the break and make the header row taller instead. But that works against column widening, and no other grid does it. So I'll give each heading as a single line and drop the now-stale comment. The cell values and formats stay as they are. I still need to look at whether the wider columns fit in the dialog beside the chart. A test should read back the one-line headings, check that each column is at least as wide as its heading, and check that the settlement dialog has no cut texts.